Every call to Plot on the quick graph window clears the chart and builds fresh X and Y value axes. The old axes are detached from the chart but never freed, so memory grows each time the graph is replotted. Replotting should leave nothing behind.

Plot starts by calling chart_->removeAllSeries() and then loops over chart_->axes(), calling removeAxis on each one before allocating new QValueAxis objects for X and Y. QChart::removeAxis releases ownership of the axis to the caller rather than destroying it. Nothing keeps the removed pointers, so every replot leaks the previous pair of axes. In a window that gets replotted many times, this adds up.

The fix is to delete each axis right after removeAxis, inside the same loop. chart_->axes() returns a copy of the list, so removing entries while iterating it is fine. I could call deleteLater, or keep the axes and only reset their ranges and titles. Reusing them would change how Plot is structured, and nothing else should point at these axes once the series are gone. I'll leave a short comment saying that removeAxis gives ownership back. A test should replot several times and check that chart_->axes() holds exactly two axes after each call and that nothing crashes.